The DRAM household allocation ignores much of what the card says. Households per job come straight from the conversion matrix, so unemployment rates, workers per household and the net commutation rate have no effect. The households always follow the projected population, even when TRIP_GEN asks for the households the jobs call for. IFKK, KFAC_ATT and ILAGV are not honoured. Population-serving jobs do not attract households. The land-consumption regression and the land-use iteration count are unused. The forecast should respond to each of these inputs the way a planner expects, and should report any value it had to adjust.

Today AllocateHouseholds turns jobs into household demand as the plain sum of conversion[n][h] times the jobs of each category in the zone. The regional total is always start households scaled by projected over start population, and each category gets a share by growth of its demand. Attractiveness comes from the start land and household mix. K-factors always enter it, and LagHH is always applied. It is one pass: allocate, then DevelopZones once. None of the card's labour-market fields or switches reach this code.

The core equation I want is households called for = (1 − c) Σ E(n)·CONV(n,h) / ((1 − u_n)·w_h). Both per-zone demand and startDemand should go through one helper so they cannot drift apart. The card values need sane limits first. Unemployment is clamped to 0..0.95 so the division stays finite. Workers per household must be positive and falls back to 1. The resident share 1 − c is clamped to 0.05..2. Values the card leaves out are neutral: zero unemployment and one worker per household. Each adjustment gets a note, matching how LagHH is already reported.

When TRIP_GEN (use.householdsFromJobs) is on, each category's target is its own called-for total and the regional target is their sum. That only makes sense if the conversion matrix calls for some households. If the sum is not positive I fall back to the population route and say so in a note. I keep the population figure separately as populationHouseholds, so the report can still show it even when jobs drive the target. The population route keeps its growth-weighted shares unchanged.

For the switches, IFKK off means K-factors of 1. KFAC_ATT off keeps the K-factors out of the competition and multiplies them onto the arriving households after the interaction. ILAGV off forces LagHH to 0. BET4 (servingJobsPower) adds power·log1p(serving jobs) to the log attractiveness. Serving jobs are the second employment group when the card has groups, otherwise all categories. I use log1p with a floor at zero so empty zones stay finite. For land-use iterations, each pass rebuilds the request and, after the first, recomputes attractiveness from the previous pass's forecast rather than the start table. LagHH and the start term still use the start households, and DevelopZones gets the land relation (when landConsumption is on) and the employed-residents rule built from the same labour market. Notes raised inside a pass would repeat, so only the last pass's are kept.

Rather than keep the alpha/beta deterrence cache per category, I collect every category's interaction and call DrawFromOrigins once over the impedances. The batched overload and CategoryInteraction probably live in the shared interaction code and still need checking there. DevelopmentInputs must take the land relation pointer and the employed rule. The result needs populationHouseholds, householdsFromJobs and landRelation, and the DRAM report should show persons per household and the new figures.

A test should pin down directions rather than exact numbers. Higher unemployment means more households. More workers per household or more in-commuting means fewer. With the RJPE option, more in-commuting means fewer employed residents. A higher K-factor should raise the households of that zone, and a land relation should change residential land. One fixed case is also worth checking: 200 jobs at 5 % unemployment and 1.25 workers call for about 168.42 households.